Loading a large table is slower than it should be. Every row that gets storage takes its identity from one process-wide atomic counter, so a file with millions of rows pays one atomic increment per row. The vectors holding row ids and cells also grow step by step while the rows are read. Large tables should load noticeably faster. Row identities must keep their current guarantees: stable through sorting, moving and cell edits, never reused within the process, and 0 only for a row that has never held text.

Today allocBlock calls nextRowId() for every block it hands out, whether the block is reused from freeBlocks_ or newly pushed onto ids_. nextRowId() is a pre-increment on a static atomic. On a large load that is one atomic read-modify-write per row. Meanwhile ids_ and cells_ grow through push_back and resize, which can reallocate many times. To fix this I make each grid take a batch of ids at a time. A file-scope counter hands out ranges of kIdBatch through fetch_add, and the grid keeps nextId_ and idLimit_ as members. When nextId_ reaches idLimit_, it takes a new batch starting at the old counter value plus one, so 0 is never issued. Relaxed ordering is enough here because only uniqueness matters. A thread-local cache would also cut the atomics, but a per-grid batch keeps the state in the object. Ids stay unique across grids, although they are no longer handed out in global order.

Both new members have to be exchanged in swap. The new private reserveBlocks pre-sizes ids_ and cells_. The loader should cap the reservation by file size so that a bogus header cannot force a huge allocation.

A test should check that ids stay nonzero and distinct across several grids, including after swap and move, and across more than one batch. It should also check that a reused free block gets a fresh id.